On high-DPI displays the main form and the small template-command window are laid out in raw 96-DPI pixels. Controls keep their design sizes and positions, and fonts stay at their design heights. On a 150% or 200% screen the windows look cramped, text is tiny, and list item heights do not match the fonts. The scroll ranges for a window smaller than designed are also computed in unscaled pixels. Positions, stretching, fonts, list item heights and the scroll extent should all follow the window's actual DPI, and should update when the DPI changes, so the UI looks right at any scale.

Today anchored_rect in the form module takes a ControlDef and a client size. It computes the offset from kFormClientWidth/kFormClientHeight and applies the anchor rules itself: both opposite edges stretch, right or bottom only shifts, neither centres by half the delta. Everything is in design pixels. auto_scroll_range returns the far edge of near-anchored visible controls in those same design pixels. The small template-command window has its own hand-written OnSize with hard-coded numbers like 489 + dx. So there are two copies of the anchoring idea, and neither knows about DPI.

Fixing DPI in two places twice would be wasteful. The window code already needs the same rule for its own placement table. So I want a shared anchor_rect in an anchors header, and Rect and the Anchor enum move there from the form header. It takes a design rect, the anchor bits, the design client size, the actual client size and the dpi. The form's anchored_rect then becomes a thin forwarder. I keep the signature and add an int dpi that defaults to 96, so existing callers and tests still compile and behave as before at 96 DPI. The shared function probably scales the design rect and design client size first and then applies the delta. That way a right-anchored control keeps its scaled distance to the edge. I still need to check that it clamps negative width and height the way the current code does.

For auto_scroll_range, the top_of callback can return a moved top. That top is kept in design pixels, so I scale the sum of top + height (or left + width) once with scale_px from a dpi_scale header. Scaling the sum rather than each part keeps rounding consistent with how a scaled rect's far edge is probably computed. The function's comment should say that top_of is in design pixels and the result is in pixels at dpi.

The three BitBtn controls (Cancel, OK, Help) change their kind from Button to ImageButton, while Find stays a Button. That matters for how the control-creation code draws them, since a glyph button needs owner drawing. The new kind has to exist in ControlKind and be handled where the class and style for each kind are chosen. I should check that ControlKind::ImageButton maps to something sensible there.

Other things have to change with this. FormFonts loses its fixed-size constructor in favour of make(dpi) and release(). Font assignment moves out of create_form_controls into a separate pass that sets fonts and scales LB_SETITEMHEIGHT, so that pass can run again on a DPI change. FormLayout::apply gains a dpi. The template-command window gets a placement table, a layout() function driven by AutoScroll::fit, scroll message handlers, and a dpi_changed hook that remakes fonts and lays out again.

Tests should pin down a few cases. anchored_rect at 96 DPI must match the old results for every anchor combination, including centring when there is no anchor on an axis and clamping to zero. At 192 DPI, a right-bottom control must keep twice its design margin, and a stretching control must grow by the real delta. auto_scroll_range at 96 must stay unchanged. At a higher dpi it must scale the far edge, including when top_of returns a moved value, and it must still skip controls that are hidden or anchored on both edges.